At the end of the run, the app explicitly ends the loading helper after the windows close. This duplicates work. The helper already ends by itself once this process's end of its socket closes. The explicit end-of-run step, and the state it leaves behind, should go.

Today, after QApplication::exec returns, RunWindows calls helper->EndAll(). That takes the mutex, sets m_endedAll, and calls End on the current helper's process. CurrentHelper then checks m_endedAll so that no new helper is started afterwards. The comment on EndAll says the point is to keep a decode under way from taking the cores the shutdown needs. But the helper already ends on its own as soon as this process's end of the socket closes. So the explicit end buys little and adds a flag that every call to CurrentHelper without a current helper has to consult.

I'll remove EndAll and m_endedAll, and CurrentHelper will return early only when m_helper is set. The call site in RunWindows goes away, and I'll add a comment there saying the helper ends by itself when the socket closes. One edge case still needs a look: something that asks for a helper after exec returns could now start a fresh one. I should check whether any loading can still happen between exec returning and EndWithoutTeardown. A test should pin down that HelpersStarted does not grow during shutdown.